The stock valuation code cannot share a compilation unit with other sources. Its file-local helpers, the one that reads an article's stock row and the one that computes a × b / c rounded half away from zero, have short generic names. Other files use the same generic style, for example an empty-stock helper and a designation check in the article code. When sources are merged into one unit, as a unity build probably does, these names can clash or resolve to the wrong helper. The helpers need names that cannot collide. Valuation results must not change.

The valuation file keeps a few private helpers next to the `BestandBewertung` methods. There is the `BewertungStock` struct, a function `stockOf(article)` and a function `scaled(a, b, c)`. `stockOf` fetches the `BESTAND_` row from `ObjectDataStore` and returns whether it exists plus its quantity and value in stored hundredths. `scaled` returns a × b / c rounded half away from zero, and 0 when c is not above 0. Almost every public method calls `stockOf` first: `valueOf`, both `book` overloads, both `unbook` overloads, `covers` and `correction`. `valueOf` and the issue booking use `scaled` to prorate value by quantity.

The problem is the names, not the logic. `stockOf` and `scaled` are generic enough that another translation unit can easily have a private helper with the same name and a different meaning. File-local helpers only stay apart as long as each .cpp is compiled alone. If the build merges several sources into one unit, anonymous namespaces from different files become the same namespace. Then two `scaled` functions with identical signatures are a redefinition error. A near-identical signature is worse, because overload resolution could quietly pick the other file's function. I think that is the situation we are in, or want to allow, and the new tests pull in many dialogs and helpers, which adds pressure on this. `bewertungAmount` in the same file already carries the file's prefix, so a convention is partly there.

I could wrap the helpers in a named namespace or make them static members of `BestandBewertung`. A named namespace would still collide if another file picked the same namespace name. Static members would put private details into the public header. The lighter fix, and the one that matches `bewertungAmount`, is to prefix the helpers with the file's subject: `bewertungStockOf` and `bewertungScaled`. The struct is already called `BewertungStock`, so it stays as it is. The same treatment has to go to the other files with generic private names. The empty-stock helper in the article save code becomes `postenAddEmptyStock`. In the article dialog, the designation check becomes `postenDesignationTaken`, and the dealer-kind enumerators `Origins`, `Vets` and `ExtraAddresses` get a `Posten` prefix, because unscoped enumerators leak into the enclosing namespace just as function names do.

Behaviour must stay exactly the same, so the rename has to be complete and mechanical. Every call site gets the new name. `valueOf` still falls back to the article's standard price and quantity when stock quantity is not positive. Issue booking still writes value 0 when nothing is left. `covers` still adds back the old quantity when the article is the same. Any call I miss should fail to compile rather than bind to something else. That only holds if no other merged unit still defines the old names, so I need to search the whole project for leftover generic helpers in other files.

The divide-by-zero guard inside the scaling helper matters for one test case. A standard quantity of 0 must give no price rather than crash.

For tests, the rename itself needs no unit test. What I want pinned down is the behaviour that depends on these helpers, now exercised together with the dialogs. One test takes an article with a standard purchase of 4.00 for 12.00 and checks that 3 units are priced at 9.00. The same test takes an article with standard quantity 0.00 and checks that its price stays empty and a missing-input message box appears. Failed-save cases for income and expense bookings against stocked hay should also leave the stored rows consistent.